Some values the options dialog lets you pick can't be used by today's MAME. The prescale list offers "None" and 1 through 10, but MAME only scales by 1 to 8. A pause brightness slider running from 50 to 200 goes past MAME's 0 to 1 range. A speed of 0 can be set, and MAME refuses it. These choices write files MAME rejects or doesn't honour. The dialog should offer only what MAME accepts. "None" for prescale should mean MAME's 1, and files written earlier should still read back sensibly.

Today kPrescaleItems holds eleven entries, "None" and "1" to "10". The value table elsewhere has only "0" to "4". The round-trip test admits that a prescale above 4 writes no line and quietly falls back to the default. MAME takes a prescale of 1 to 8, so I'm cutting the list to nine entries, "None" and 1 through 8, so that every entry has a value to write. I'm keeping "None" rather than dropping it, because older files carry "0" and the stored choice indices would otherwise shift. The value table grows to nine entries in step. A new Prescale form writes choice 0 as "1". As a result, "None" comes back from a file as choice 1, not 0.

For pause brightness, MAME treats the value as a multiplier between 0 and 1. The ratio range becomes 0 to 100, and the default stays at 65. For speed, 0 is rejected by MAME, so the minimum rises to 1. The maximum stays at 200, and the default stays at 100. I'm narrowing the ranges in the option table, not clamping at write time, so the dialog never shows values that get silently altered. Whether a stored pause brightness above 100 or a speed of 0 from an old settings file gets clamped on load still needs a look.

The same effort marks some lines as gone from MAME, such as memcard_directory, cheat_file, the use_* artwork flags and antialias. They stay in mame.ini but are left out of a game's file, because MAME warns about them there. The tests need to reflect all of this. Random prescale choices should start at 1 and may go up to the last item. Choice 0 should be checked on its own as coming back as MAME's 1. The game-file round trip should expect gone options to keep the reader's clean defaults.